The kernel thresholding step in CBlurEst is private, so callers and tests can't apply or check it on their own. It should be callable from outside the class, like deconvLatent and the edge smoothing helper, and keep its current behaviour.

CBlurEst already exposes several per-step helpers publicly. Among them are deconvLatent and the final edge smoothing of C, each with a comment giving its exact contract. thresholdKernel is different: it sits in the private section next to runLevel, thresholdBin and step. It zeroes entries below m_kThresh of the peak and lowers the surviving entries by half the threshold. Then it normalises them, or falls back to the centred single sample when nothing positive remains. Because it is private, only the class's own members can reach it. Any outside check of that contract has to run a whole level.

I'll move the declaration into the public block beside deconvLatent and keep its const signature and comment. The body doesn't change. Widening access is simpler than adding a friend declaration or a test-only wrapper, and it matches how the neighbouring helpers are exposed. The other private members stay as they are. A test should pin down the half-threshold shift and the normalisation to a unit sum. It should also cover an all-non-positive kernel, where the result must be the single centred sample.